The class-print test's record of which dialogs and messages appeared is muddled. Texts are collected in two places and one assignment silently overwrites the other. I want one non-duplicated list of the dialogs' and messages' texts, added to whatever the run already holds rather than replacing it, so the assertions check what the user actually saw.

Right now each step of the dialog script appends the widget's windowTitle to run.shown, and for a QMessageBox also its text. After acPrint is triggered, run.shown is assigned from script.texts(), which throws away everything appended inside the lambdas and anything run.shown held before. The manual appends are dead work, and the overwrite hides where the list really comes from. script.texts() probably already captures the dialogs' and messages' texts, so it should be the single source.

I'll drop the manual appends inside the step lambdas and append script.texts() to run.shown instead of assigning it. If I kept the appends and switched to appending, every title and message would likely show up twice. The lambdas still accept message boxes and handle the selection dialogs as before. The reports/fPrint.h include looks unused here, so I'll remove it. A test should pin down that each dialog title and message text appears exactly once, in the order the script sees them.